Every repaint of the plot widget copies the whole graph picture just to tag it with the screen's pixel ratio. The picture should be drawn straight from the graph, still landing 1:1 on device pixels on high-DPI screens. The mouse zoom test should cover only zooming, scrolling and reading.

In `PlotWidget::paintEvent` I take `m_graph.picture()` by value and call `setDevicePixelRatio(devicePixelRatioF())` on it. That call probably detaches the shared image, so each paint likely pays for a full deep copy. The copy exists only so that `drawImage` at the origin scales the picture down to its logical size. I can get the same placement without touching the image: keep a const reference and draw it into a `QRectF` whose size is the picture size divided by `devicePixelRatioF()`. The pixels still map 1:1 onto device pixels, and the graph's image is never modified or copied. I leave the shape and crosshair overlay code after the early return as it is.

In the test, `zoomScrollAndReadWithTheMouse` currently ends by zooming out. It sets `w.zoomout`, sends a right-button release, and checks the scroll maxima, `w.R` and label 2. I am narrowing this test to zoom, scroll and read, so I drop that tail and update its comment to match. Zoom-out probably still needs its own coverage, and I need to check where that belongs. A paint-level test should confirm that the drawn picture matches the widget's logical size at a device pixel ratio other than 1.